The note list controller reaches the editor panel, balloons, the tray, URLs, the clipboard and the not-found panel through a hooks struct that the main controller fills in. One-way requests and questions that need an answer are mixed in the same struct. One-way requests should become notifications that any number of listeners, tests included, can connect to, while the hooks keep only the questions. The main note list header comment should describe this split.

Today TdmNoteListController::Hooks mixes two kinds of entry. Some are answers the list needs, such as TryAskUserConfirm, ShownNote, EditorShowsNote, ShiftDown and SearchText. Others are fire-and-forget requests: OpenNoteInEditor, FocusNoteList, ShowBalloon, CheckAutoSync, OpenUrl, CopyText, ShowNotFound, OpenInNewWindow and EncryptOrDecrypt. TMainNoteList::Connect fills all of them but OpenInNewWindow and EncryptOrDecrypt with lambdas, and the shell writes those two into the same struct. A function slot holds only one receiver and is overwritten on assignment. So I am moving the requests to Qt signals and keeping the hooks as questions only, because questions need one answer back.

In this header only the top comment and the comment on Connect change. It should say that Connect fills the questions, connects the editor panel, balloons, the not-found panel and the share-address requests, and wires the selection notice. The controller's "disabled when nobody listens" rule probably relies on checking whether a signal is connected, so tests should confirm that open-in-new-window and encrypt stay disabled until something is connected. Tests should also check that balloons, opened notes and not-found toggles still reach their receivers.